After an order file is sent to a supplier, the job's local action is meant to either move the file to the archive or delete it. If the user edits or replaces the order file while it is being sent, that finishing step can archive or delete the new version, which the supplier never received. The new version should stay in the orders folder. The user should also be told that the supplier got the old version and that the file needs to be sent again.

Today FinishSentFile returns true at once when LocalAction is neither 1 nor 2, and also when FindFileNoCase cannot find the file. Otherwise it moves or deletes whatever file sits at that path, so it cannot tell whether the file is still the one that was uploaded. SentFileStaysText only knows two cases. Either the file was taken back and not sent, or it was sent but stayed on disk and must not be resent. I want archiving (action 2) to go through the active order-send session, TOrderSend::Active(), when that session Holds the file. It already knows what was sent, so its Finish can report Archived, Gone, Changed or Failed. Archived and Gone count as success. Changed and Failed return false, and Changed also sets a new out-parameter so the caller can choose the message. If no session is active, or the file isn't held, or the action is 1, the code keeps its old path: find the file, then move or delete it.

A new parameter, changed, is added to FinishSentFile and SentFileStaysText, so every caller needs updating. The message path has to thread the flag through. The changed wording applies only when the file was not taken back. If it was taken back, the old "not sent" text still holds. Tests should pin down four things. A file modified mid-send stays in place and sets changed. An unchanged file gets archived. A file already missing returns true. Action 1 and actions other than 1 and 2 behave exactly as before.